When a report prints a photo from each row, such as card photos, every band decodes and keeps its own full picture while the report is being laid out. A run with a thousand cards therefore holds a thousand decoded photos in memory. Per-row pictures should be decoded only when their page is painted, at the size they are printed. One-row pictures such as the logo should still be decoded once.

Today paintPage draws an Image item straight from PageItem::image, and the layout puts a decoded QImage there for every picture. It scales it down to 300 dots per inch of its box, but it is still decoded. The only caching is by byte pointer, and it applies only to one-row tables, so per-row photos all stay decoded until the report is released. I plan to have the layout store the raw bytes in a new picture field on the PageItem and leave image null. It only needs to read the stored size so it can fit and centre the rect. When paintPage meets an Image item with a null image, it decodes the bytes for the item's rect through the shared PictureFit helper. Logos keep their decoded image, so the painter's check is simply whether image is null.

Unreadable bytes should still leave the box empty. The layout already skips items whose stored size is invalid or empty, so paintPage should never receive bad bytes. Decoding at paint time also happens again on every repaint, which costs CPU to save memory; I accept that for now. A test should render one camera-sized JPEG row and one garbage row. It should find exactly one Image item with the fitted, centred rect and a null image, check that it decodes to 300 dpi of its box rather than full size, and check that painting puts the photo's colour in the middle and leaves the margin white.